Sediment figures for a frame come out differently when the frame is a copy, as in the live picture or an opened recording, than when the original frame is measured. The mud figure, depth and width should match the original's whatever frame they are read from.

ReadContourEchoes builds each BeamEcho from the beam's data, the contour index and beam->CalcFromIndex(), which is where that beam's wall search began. Beams read from a file or copied into the live frame do not carry that start. A surface lying nearer than the start is then not looked for up to the start the wall search really used. The heard and nearer flags differ, and so does the sediment result. The frame's own range, nScanRadius, fixes the start, so I derive it with CSonarWaveBeam::CalcFromIndexFor(beam.SampleCount(), nScanRadius) in a new SearchStartOf. When that gives nothing positive, the frame probably has no range, and I fall back to the beam's own CalcFromIndex.

The sedimentRows test should copy each frame and rerun CalcWallMud on the copy. It should require bMudFigure, nMudDepth and nMudWidth to match the original's. SedimentFloor and the stored-record expectations change alongside this and need checking against it. A 600 mm entered diameter on a 1000 mm pipe should now give no figure.